When a received mail carries a multi-part (chord) song whose title is long, such as an MLD title of many wide characters or a long Subject, the parts do not reliably land under distinct names. A name that is too long can lose its "-Sub1"/"-Sub2" ending when it is shortened. Parts can then collide with the main song or with each other, be asked about, or be lost. Each part should keep its own suffix, with the title cut before it on a whole character. The log should list every song whose name was shortened.

Today a part of a chord is probably named by appending "-Sub<k>" to the song's name and then fitting the whole to the stored-name limit. With a long title, that cut can eat the suffix. Part 1 then ends up with the same name as the main song, or as another part, or as an existing song. That either triggers a name question nobody meant to raise or drops a part. The user is also not told that a name was shortened, so a song stored as 78 'ボ' looks like a typo rather than a cut title.

The fix belongs in naming, not in the parser's flow. A part's name should be built by cutting the base before the suffix, so that base plus "-Sub<k>" fits. The limit appears to be in bytes: 240 'B' becomes 234, 100 'ボ' becomes 78 for the main song and 76 plus "-Sub1" for the parts. The cut must fall on a whole character, so a three-byte 'ボ' or a four-byte emoji is never split. I considered just reserving a fixed number of characters for the suffix. That fails for multi-byte text, and it does not guard the case where the cut leaves the base ending in something like "-SUB1", which would make a part equal the main name. The naming helper should therefore report whether it cut, and must never return a name that equals, case-insensitively, the final form of the base.

Edge cases in the mail path need care. A name the user typed in a rename (232 'A') is stored as given, and only the parts derived from it, 229 'A' plus the suffix, count as cut. A subject like "短い[...long singer...]" is stored as "短い", because the bracket split comes first. Nothing was shortened there, so nothing is reported. A long title with no clash must not ask anything, while the existing "Tune" clash still asks exactly once. The earlier song "Tune" must stay untouched.

Beyond the parser, the result needs a list of the names that were cut, in the order stored. It also needs a way to render that list into one log line. The line is "次の曲は、曲名が長すぎるため短くして登録しました：" followed by the names joined with "、". The same part naming should probably be used by the handset read and by file import, so all three paths agree. Each of them needs its own test.

In this file I want a table of cases: an MLD chord with a long title, a chord renamed to 232 'A', a plain long subject, and a long singer after a short name. For each, I check the names added, that each part's music is stored under its name, the cut list, and the count of questions asked. Finally, I pin the exact log text for a small list.